Brand and status colours such as the coral accent, orange, red, blue and a few greys are written out as literal values in many widgets, and even in a test. The same shade is repeated in different places and can drift. I want one shared source for these colours, so the whole app stays consistent and a shade can be changed in one spot.

MakeStyle::coral() returns the coral as fromRgbF(0.933, 0.49, 0.361). Other code hardcodes colours directly: BucketLook uses 255,149,0 and 255,59,48, SyncStatusButton uses the same orange, and the onboarding test copies the coral literal by hand. The coral belongs to the whole app, not only to MakeStyle, and a Make-specific class is the wrong home for it. I am moving these colours into a shared palette under platform. MakeStyle keeps coralGradient but builds it from the shared coral.

This step card paints its badge with a 15% alpha fill of coral and a solid coral pen. I only switch it to palette::coral() and add the include. The alphas and the drawing stay the same. The palette values have to match the current literals exactly so nothing changes on screen. Since MakeStyle::coral() goes away, I still need to find every remaining caller. A test could check that palette::coral() equals the old RGB values and that BucketLook::colour() still returns the same orange and red.